Claims above the limit can currently be entered even when the employee's yearly medical limit or co-pay limit is not yet used up. They should be refused, with a message saying which limit is short and by how much, both when the entry is opened and when it is saved.

Today openEntry reads the year row through readYear under the kind's limit rule, and save locks the row through lockedYear. Neither checks whether the year's limits are exhausted, so a claim kind meant for amounts above the limit goes through like any other. I am declaring in the header a small struct holding H, U, F and the co-pay limit and used figures, plus a free function that checks them. It refuses when there is no year row, when U + F is not equal to H, and when co-pay used is not equal to the co-pay limit, each with its own message. Kinds that set requiresLimitUsedUp call it.

The check runs twice. It runs once, without a lock, when the entry opens, so the user learns early. It runs again in save on the locked row when the kind's limit policy is None, because a cancellation elsewhere may have handed part of the limit back in the meantime. For kinds whose limit policy is None, save then charges the whole total as excess and skips the year-limit path. The check takes plain figures rather than a database, so a test can pin down each refusal on its own, including the empty optional, and also the case where both limits are used up exactly and nothing is thrown.